When a run processes many files, the status label for the current file or directory and the copy window's source and target path labels are set again for every file. Each time, the path is measured and shortened in the middle to fit the label, and that text shaping dominates the display cost and slows the run. The labels should show the same middle-shortened paths, but without re-measuring text that has not changed or that nobody can see.

Today FitTextToWidth shapes and measures the text against the control's width on every call. Callers invoke it directly each time a path changes: cWidgetUi::SetInfoText does it for Info2Lbl, and cPairLabels::ShowPair does it for the four dir and file labels. Nothing is cached, so an identical path at an identical width is shaped again. A hidden label is shaped too, and its width may not be meaningful then. I want a label to remember the full text it was given, plus the text and width it last fitted. It should re-fit only when one of them changes and the label is visible. A hidden label just holds the full text. When the label is later shown or resized, it fits itself.

I'll attach a small QObject child to the QLabel that also filters the label's Show and Resize events. I'll expose it through one function, SetFittedText, which finds an existing child with dynamic_cast or creates one. This keeps callers free of per-label state, and the child's lifetime follows the label's. Subclassing QLabel would force the forms to change, so I'm not doing that. While hidden, I reset FittedWidth to -1 so that the next visible fit always runs. cWidgetUi switches Info2Lbl to SetFittedText. ShowPair gains a lazily flag so that callers who need an immediate exact fit can keep the old path. Tests should check three things. The same text at the same width must not change the label. A width change must re-fit it. A hidden label must hold the full text and get the shortened one once it is shown.